Two test suites each start their own ffmpeg process to send the MPEG-TS demo over UDP to a local port, with the same long argument list and the same hand-written kill-and-wait cleanup copied into both. The window playback test also reads the paint-bug timer through a window accessor, while the timers now belong to the player controller. I want the UDP sender to exist in one place that every UDP test can use, and the window test to read the timer from the player. Then a fix or a change to the sender only has to be made once.

Right now TheServicesDemoPlaylistPlaysItsGuardedAndUdpChannels builds a QProcess running ffmpeg with -re, -stream_loop -1, copy codec and mpegts output to udp://127.0.0.1 with pkt_size=1316. It waits up to 5000 ms for the process to start and stops it from a qScopeGuard that kills it and waits for it to finish. UdpStreamOfAReceiverPlays in the stream player test has the same block, only with a different port variable. I'll move this into a small RAII helper, test::UdpSender, in the test support directory. It takes the media path and the port, starts the process in its constructor, reports started(), and does the kill and wait in its destructor. A fixture base class would also work, but the two tests sit in different fixtures, so a standalone object declared locally fits better. It ties the sender's lifetime to the test scope the same way the scope guard does today.

The helper has to keep the current behaviour exactly: the same ffmpeg arguments, the same 5000 ms start timeout, and cleanup that still runs when ASSERT_TRUE(sender.started()) fails and the test returns early. Because the destructor still runs on that early return, kill and wait happen there just as the guard did. The helper must be added to the support sources in the build, which I still need to check.

The other part is the timer. The stream player fixture no longer hands closeStationTimer, paintBugTimer and glimmerAnalyzeTimer to the host; the controller now owns them. So the window test should check w().player()->paintBugTimer().isActive() in place of the window's paintBugTimerActive(). Whether that window accessor can then go needs a look elsewhere. The tests already pin the behaviour down: a Musicvideo page keeps the repaint timer running, and the UDP channels reach playing while the sender is active.